When a second drop arrives on the main window while an earlier drop's queued command has already opened a dialog, the second drop still opens its paths. A drop should only take effect if no dialog has come up from an earlier drop in the meantime.

Today dropEvent accepts the action and then queues OpenPaths with a zero-delay QTimer::singleShot. That way the command starts from the event loop after the drag source knows the drop is done. The drawback is that two drops can each queue a call. If the first call opens a dialog, for example a conversion dialog, the second queued call still fires and acts as if nothing had happened. The check for whether drops are welcome happens only when the drop lands, not when the queued work runs.

I'll keep the deferral and re-check acceptsDrops() inside the lambda before calling OpenPaths. This probably relies on acceptsDrops being switched off while a dialog is shown; that still needs a look. Checking at run time is better than checking only at drop time, because the dialog appears between the two moments. The folderBox choice is still captured at drop time, which is right. A test should queue two drops, have the first open a dialog, and verify the second does nothing.